Starting the GUI in hidden mode (StartGUIMode 1) only works where a notification area exists. Without one, the window disappears and the tray icon gives the user nothing to click, so the application can't be reached. Where no tray is available, hidden start and "minimise to tray" should minimise the window instead, and restoring should bring it back un-minimised. The module-list actions also need locking down: configure module, extended settings, extended control (including double-click), data query and telnet. They should reach only the selected module, save accepted settings, rebuild the module when needed and keep its list row correct.

Today the hidden-start test expects the window to be invisible after `open()` and again after `act_mintotray`, with `CoolTrayIcon1` visible. That holds only when a system tray exists. On a desktop without one, hiding the window leaves the user with no way back. The test environment here has no notification area, so the current expectation also hides this problem rather than catching it. I want the main window to check `QSystemTrayIcon::isSystemTrayAvailable()` and minimise instead of hiding when the answer is no.

In the test I use a small predicate. When a tray exists, "hidden" means not visible; otherwise it means `isMinimized()`. That lets one test run correctly in both environments without splitting it. After `act_restoregui` I also check `isMinimized()` is false. In the no-tray path the window was never hidden, so `isVisible()` alone would pass even if restore did nothing. The tray icon's visibility expectations stay the same in both paths, so the window code must still show and hide `CoolTrayIcon1` even when no tray is present.

The second concern is the module actions on the list, which have no coverage here yet. For `act_configmod` there are two outcomes. If the dialog is cancelled, no info message appears and `MODULE_PARAMS` is unchanged. If the dialog is accepted, the returned parameters are written to the MODULE row for that MAINID, and the module is rebuilt; I detect this by a changed `serial()`. The new instance must be active and keep `GUIItemIndex` 1. The list cell must show the module's new text, and the row's `ModuleHandleInfo().ByNode` must still name the selected station.

The rebuild is where I expect trouble. Once the old module object is replaced, the row must be bound to the new one, or it keeps stale data. I test the row's data after the rebuild rather than only the module registry. The test module's control record probably needs knobs for dialog answer, dialog result, config text, management result and a rebuild request. I need to check what it already offers and extend it if needed.

`act_exemodeextfunc` is similar but driven by the module. The management result is stored in `MODULE_PARAMS`, and the module is rebuilt only because it asks to be. The rebuilt module keeps `GUIItemIndex` 0, so position in the list is preserved. I could instead always rebuild after extended settings, but that throws away state for modules that handle changes in place. Letting the module decide keeps that choice with the module.

Finally, extended control, data query and telnet must go only to the selected module. A double-click on a row's column 2 counts as a second extended-control request. The other module on the list, `orvane`, must receive nothing. The test module refuses all of these, and that refusal should stay silent: no info and no error lines. The edge case is an empty selection. After `clearSelection()` and an invalid current index, triggering extended control must do nothing, and the count must stay at 2. The actions should therefore look up the current row defensively rather than assume one exists.